The main window is hard to drive from the keyboard. It has no list of its shortcuts, no way to change how fast sentences are played, and no memory of what the learner has studied. When a course page tries to go somewhere else, the window either says nothing or relies on desktop-wide handlers. The status bar can only report audio problems.

I want these things:
- keyboard shortcuts for the common study actions, with a table that lists them
- a speed choice on the toolbar
- a study record that marks lessons in the lesson list
- welcome-page links handed to the desktop's browser or mail program
- lesson and word pages held to the pages the program loads, with any blocked navigation named in the status bar

Today the window's only status-bar message path is showAudioProblem. It keeps the last text in shownAudioProblem_ so the same problem is said once. Blocked page navigation is a second kind of problem that belongs in the same place. I will rename the slot to showNotice and the member to shownNotice_ rather than add a parallel path. On top of it sits showDroppedNavigation, which fills a fixed message with the address. pnNotice gets a minimum width of 1 so that a long address is cut off instead of widening the window.

Links used to be caught through process-wide QDesktopServices URL handlers, as the old view test did. That is global state and says nothing about which view asked. The view now emits openOutsideRequested, and MainForm::openOutside passes the encoded URL to the library's dllIePage. Only wbAdv is set to PageLinks::Followed. The lesson and word views keep the default, which probably drops the navigation and reports it. wbAdv_BeforeNavigate still has the final say over welcome-page links. The test now connects to the signal instead of installing handlers.

For keys, shortcuts per widget would fight the spell answer box and the HTML views, which take focus. So I will install an event filter on the application and route key presses through runKey with the focused widget. The bindings live in a vector of KeyBinding, the same table the key-table form shows. That is why KeyTableForm.h is included rather than forward-declared: the vector member needs the complete type. nameKeysInTips keeps the tooltips in step with that table. The helpers, such as stepSentence, stepSpeed, leaveRunningMode and pressCurrentSentence, each return bool so the filter knows whether it used the key. lessonPageShown probably guards sentence keys when no lesson page is up. The destructor must remove the filter from qApp, or a key arriving during teardown reaches a half-destroyed window.

The speed combo sits at the right end of the toolbar, built from kPlaybackSpeeds and starting on kNormalSpeed. It gets ClickFocus so it does not take keyboard focus away from the study keys; cbSpeed_Click applies the chosen speed. stepSpeed moves the same combo from the keyboard, so there is only one place where the speed is decided.

The study record writes on its own thread and answers reads later, tagged with a request number. requestLessonMarks stores the number it gets back in marksRequest_. showLessonMarks ignores any reply whose number is not the latest, because the learner can switch volumes before an old read comes back. overviewRequest_ does the same for the record form. StudyRecord, StudyRecorder and StudyRecordForm are forward-declared, which works because the destructor is already defined outside the header. That destructor resets recorder_ and then record_ explicitly, so whatever is still gathered is written before the study objects go. createRecord runs after createStudy, and createKeys runs after connectControls.

Tests should check several things:
- a blocked navigation puts a notice naming the address in the status bar
- repeating a notice does not say it twice
- welcome-page links reach openOutside, and lesson-page links do not
- keys typed into the spell answer box are left to the box
- a stale marks reply does not overwrite a newer one

Stepping the speed at either end of the list probably needs a check too, once I confirm how stepSpeed handles it.